Properties declared with the Delphi-style "Currency" type are handled as plain floating-point numbers everywhere: they are read from the database as doubles, copied into objects as doubles, written into generated SQL as float literals, and shown and edited in forms as doubles. Monetary amounts therefore pick up binary rounding errors on the way in and out. Currency values should be carried as exact two-decimal amounts end to end: loading, assigning, SQL generation, display and editing. Double and Real should keep behaving as they do today.

Today TPropFieldValue::IsFloat treats "Double", "Currency" and "Real" alike. THelperRtti::FillFromRow reads all three through dataSet.ffloat. SetPropValues assigns AsFloat. TConverterSQL::Prepare emits the literal through TBaseContext::float_fb(AsFloat()). So a Currency amount becomes a double at every boundary. Sums and literals like 0.1 + 0.2 can drift, and a scaled Firebird column was also stringified through asDouble. That is the root problem, and the fix is to give money its own kind instead of adjusting float formatting.

I take "Currency" out of IsFloat and add an IsMoney predicate, with AsMoney returning a Money built by MoneyOf. Each branch that dispatched on IsFloat then needs a money branch placed before IsString. FillFromRow uses dataSet.fmoney, SetPropValues wraps AsMoney in a QVariant, and Prepare writes AsMoney().toSql(). I also considered keeping Currency inside IsFloat and only rounding at output. That still stores doubles in the objects, and every existing IsFloat caller would silently keep the lossy path, so I prefer the separate predicate. Its downside is that anything else that checks IsFloat to find Currency now misses it. The form binding code, the format helpers and the Firebird parameter binding, which sends scale -2 cents, all need money branches too. I should still look over remaining IsFloat callers elsewhere.

Edge cases are null values, which should come back as an empty Money, negative amounts, and the most negative qint64 when scaled text is printed. Tests should pin a Currency property that round-trips 0.1-style amounts exactly through FillFromRow, SetPropValues and the SQL literal. They should also confirm that Double and Real still take the float path.